Some code in the engine does not match the project's formatting style. A parameter continuation line is misaligned, an if/else is crammed onto single lines, a declaration is wrapped differently from the formatter's output, and an include sits out of order. The code should match what the formatter produces, so that later diffs show only real changes.

This is purely formatting; behaviour must not change. In the definition of Aufgabenausführung::schreibweise_angleichen, the continuation line of the parameter list is indented one column too far, so it does not line up under the opening parenthesis. In verzeichnisschreibweise_angleichen, the if on medium_.verschiebt_verzeichnisse and its else are each written on one line with their statement. The formatter puts each branch body on its own line. The logic stays as it is: rename via schreibweise_angleichen when directories can be moved, otherwise set ort to alt.

The header needs the same treatment. The include of laufinfo.h goes after ersetzungsstapel.h so the list is alphabetical. The declarations of melde_dateifehler and schreibweise_angleichen get rewrapped to fill the line width. I'll reformat with the formatter rather than editing by hand, so the result matches its output exactly. No test can pin down whitespace. The existing tests should still pass, and a formatter check should report nothing left to change in these files.